The test helpers that build PNG files by hand assemble the same signature, IHDR, IDAT and IEND chunks in two separate places. One helper makes a header-only RGB file and the other builds a file whose rows use every filter type. The copies can drift apart, and neither can produce a file with an arbitrary colour type and image data stream. I want a single place that assembles a complete PNG from dimensions, colour type and a compressed stream. Both existing helpers should produce exactly the bytes they produce today.

Right now `png_header` writes an IHDR with bit depth 8 and colour type 2, then an empty IDAT and an IEND. `png_with_every_filter` builds its filtered `raw` rows and then repeats all of the chunk assembly inline. Its only differences are that the colour type comes from its `colour` argument and the IDAT holds `qCompress(raw).mid(4)`, dropping the size prefix that qCompress puts first. Any future test that needs, say, a truncated or corrupt stream, or a different colour type, would need a third copy of this code.

I'll pull the assembly into one function that takes width, height, colour type and the IDAT payload, and writes depth 8 with zero compression, filter and interlace bytes, as both copies do now. `png_header` becomes a call with colour type 2 and an empty stream. `png_with_every_filter` passes its casts of `image.width()`/`image.height()`, its `colour`, and the trimmed qCompress output, and the note about the size prefix stays beside that call. I'm keeping `png_header` as a thin wrapper instead of replacing its callers, so the existing tests read the same. Both helpers appear to sit in anonymous namespaces, possibly separate ones, so I need to check that the new function is declared where both can see it.

Because the output should be byte-for-byte identical, the existing tests that use these helpers are the check. The header-only files should still be rejected or handled as before, and the every-filter images should still decode to match their source. New tests built on the shared function are probably next, for example an IDAT stream that ends early or a colour type with an alpha channel.